The code that reads typed registry values is copied in more than one place. Both the service database loader and the disk-cleanup profile runner keep their own private copies for reading a DWORD and for reading a REG_SZ/REG_EXPAND_SZ string. The copies can drift apart, and each new caller is tempted to add another. I want a single shared way to read a string or DWORD value that every caller uses. Service configuration and cleanup categories must read exactly as they do now, including their defaults for values that are missing or of the wrong type.

The service database file has two anonymous helpers. DwordValue queries a value and returns nullopt unless the query succeeds and the type is REG_DWORD, then decodes it with ReadDwordData. TextValue accepts REG_SZ or REG_EXPAND_SZ, decodes with ReadSzData, and otherwise returns an empty string. The disk-cleanup file has an almost identical DwordValue. Its TextValue differs in two ways: it takes a const char* name, and it returns std::optional<std::string>, because ReadCategory needs to tell "no CleanupFolder value" (not a data-driven cleaner) apart from an empty string. The copies have no real reason to differ, so the cause is plain duplication.

The shared string reader has to be the optional-returning form, because that is the one that keeps information. I'm putting ReadStringValue in a new RegStringValue.h next to the existing RegValueData decoders, and both files use the shared ReadDwordValue. The service file still wants an empty string for a missing ImagePath or Group. So I keep a thin TextValue there that calls ReadStringValue(...).value_or(std::string()), with a comment saying a missing value reads as empty, the way the service manager shows it. I could have dropped the wrapper and written value_or at each call site, but the wrapper keeps the intent in one place. MultiValue has only one user, so it stays local for now.

The type checks must not change. The string reader accepts only REG_SZ and REG_EXPAND_SZ and does not expand environment strings. The old copies returned the raw ReadSzData result, and callers such as the ImagePath consumer probably rely on that. The DWORD reader accepts only REG_DWORD, and a failed query gives nullopt rather than zero. This matters for the service Type check, where a missing Type must still fail with ERROR_SERVICE_DOES_NOT_EXIST. It also matters for serviceNames filtering and for the cleanup runner's `!ReadDwordValue(key, "StateFlags")` test. The comparison `ReadDwordValue(key, marker) != 2u` still compares an optional against a value, so a missing marker still counts as not equal and the key is skipped.

Beyond these two files, I should search for other private DwordValue/TextValue-style copies and move them over too. I also need to make sure the new header is wired into the build. The kCleanupFolderValue call passes a const char*, so the shared function should take std::string_view.

Tests should cover the shared reader directly: a missing value, a value of the wrong type, REG_SZ, REG_EXPAND_SZ left unexpanded, and a DWORD value. For the service loader, they should check that a REG_DWORD ImagePath reads as empty, that a missing Start defaults to SERVICE_DEMAND_START, and that a missing Type is rejected. For cleanup, they should check that a missing FileList falls back to "*.*" and that a missing CleanupFolder yields no category.